Charging a drug lowers its catalogue stock without any check. A charge goes through even when the quantity is more than the catalogue holds, or when the batch's expiry date has passed. A stock change also leaves no trace of why it happened or who made it.

Before a drug is charged, the operator should be warned about short stock or an expired batch, with 否 as the default answer. Every stock change, whether it is a charge, a deleted line or a pending change made later, should leave a movement record. That record must stay consistent with the catalogue across workstations and shared-folder outages.

Today `changeStock` opens the catalogue and finds the first record whose name, category and price match. It replaces `shl` with stock plus delta and returns 0 if the record was still the drug, otherwise it loops on. `takeStockForCharge` and `giveStockForDeletion` pass the result to `reportStock`. On failure, `reportStock` keeps the change pending through `pending::addStockChange`. Nothing runs before the charge is written, and nothing records the movement. There is no point where a warning could be shown, and no history exists to reconcile stock against.

For the warning I want a step the caller runs before appending the line. It applies only to 西药, 中成 and 中草; services carry no stock. I make the catalogue current and let `FindRecord` run a condition that captures `shl`, `yx` and `ph` at the moment it matches, so the record is not read again. If the quantity is strictly above the stock, I ask. If the expiry is positive and earlier than today's date, I ask again. A zero expiry means no date was typed. Both questions use `kDefButton2`, so 否 is the default. If the catalogue cannot be selected or no record matches, I ask nothing, because the stock step reports that case itself. The catalogue is left current after the search, so I set the charge table current again before returning.

The journal entry has to be appended while the catalogue record is still locked, so I add `holdCurrentRecord` to the engine side. Appending after `ReplaceFields` returns would let another workstation change the same batch in between, and the journal's running figures would stop matching the catalogue. Writing the entry first is also wrong: a failed stock write would leave an entry with no movement behind it. I also make the journal ready before touching any stock. If it cannot be opened, `changeStock` returns that code and changes nothing. The pending mechanism then holds the stock change and its reason together.

Some cases need care. `after` is `wholeQuantity` of the new stock, and `change` is `after` minus the old stock, so the entry reflects what the integer field really holds. If the lock or the write fails before anything is written, I return the engine code, using `kRecordWriteFailed` when it reads `kOk`. If the stock was written but the append failed, the stock cannot be taken back. In that case the entry waits on this workstation through `pending::addJournalEntry`, and the operator is told. If even that fails, the message asks them to tell the administrator. When the record is no longer the drug, the loop continues as before.

Several other places change with this. The signatures of `changeStock`, `takeStockForCharge`, `giveStockForDeletion` and `reportStock` gain a `journal::Movement`, which is carried into `pending::addStockChange`. The pending file gains an entry kind and three movement fields, and six-field stock lines written earlier still decode without a reason. A deleted line now also keeps its prescription `cf`, probably so the movement can refer to it. The callers that build the movement and call the new confirmation before appending still need a look.

Tests should check several things. A journal that cannot be prepared leaves `shl` untouched. An entry's `dm`, `ph`, change and after figures match the record. A failed append still returns 0, with the entry pending. The confirmation returns true without asking for services, for an unreadable catalogue and for no match. It asks when the quantity exceeds the stock and when the batch has expired, and it leaves the charge table current. Old six-field pending lines still load.